The screenshot program for the Win32 windows shows each window on a sample menu directory and stops there. It never shows what a user sees when an import is actually run: the error message when the import fails, or the summary message when it completes. Both messages should be pictured as well. One should come from a failed import into a target directory that does not exist. The other should come from a successful import into a real directory. The screenshot script will then pass that directory as a fourth argument, after the ready/shot folder, the menu directory and the diff file.

Today Run builds a plain Win32DialogServices, installs it with SetUiServices, and walks through the windows. For each one it shows the window, then calls Shoot(dir, n++, window), which writes ready-N and waits for the script's shot-N. The last window is the import MainWindow. It is pictured right after Create and then destroyed. Nothing ever presses 読込開始, so the import's messages never appear. Those messages come through the services' ShowMessage, which runs a modal message box. A modal box blocks Run until someone answers it, and the program has no one to answer it.

So I need a way to act from inside the message box's own loop. I'll subclass Win32DialogServices as a ShotServices and override ShowMessage. Before it calls the base, it arms a thread timer with SetTimer(nullptr, 0, 300, OnTimer). A thread timer fires through the modal loop's dispatch, so OnTimer runs while the box is up. At that point GetActiveWindow is the box. OnTimer can call the existing Shoot on it and then post WM_COMMAND IDOK, so the box closes as if a user clicked OK. I'm not hooking window creation or hunting for the box with FindWindow, because the active-window approach needs no title or class knowledge. If GetActiveWindow returns null, OnTimer simply returns. The box then stays, which is a hang I accept as unlikely.

Not every box should be pictured. A successful import first asks a confirmation question and then shows its summary. I only want the summary, so ShotServices holds a deque of booleans, one per coming message: true means picture it. ShowMessage pops the front into the shoot decision. An empty queue means answer without a picture. A Win32 timer callback carries no context pointer, so the counter, ok flag and folder sit in a static inline Pending. Holding pointers to Run's n and ok lets the shot numbering carry straight on from the windows before it. That means the services object must be built after n and ok, so the setup moves below them.

Two imports drive the flow. For the failure, I set kTarget on the load dialog's controls to target plus "missing\", call Mirror so the dialog holds the text, queue {true}, and Forward(kImport). The refusal is probably immediate, the only box is the error, and it gets pictured. For the success, I set kTarget back to the real target, Mirror, queue {false, true}, and Forward again. The confirmation is answered with OK unpictured, and the summary is pictured. Answering IDOK on the question matters, because with Cancel the import would not run. This relies on loadDlg, dialog, Mirror and Forward being reachable on MainWindow and its dialog, and that still needs a look.

wmain now needs five arguments, and the fourth user argument is converted with Cp932 like the others. The screenshot script has to pass the import target directory and expect the two extra shot numbers. The target must end in a backslash, since "missing\" is appended straight onto it. The header comment and the argument comment need updating to match.

To check it, I'd run the script and confirm the two extra pictures. One should be the error box with its cause. The other should be the summary, with no confirmation picture between them. The program must exit 0, and the real target should afterwards hold the imported files. If ShowMessage is ever reached with an empty queue, it should still answer and not hang.